Today the reference command does nothing except print the usage text. There is no way to run a measurement page against a known, built-in processing chain without loading an external plugin. I want the command to take a page kind and one or more built-in fixtures, measure the chain those fixtures form, and write the result through the usual report output. That gives a reproducible baseline for checking the measurement and report code. The report must make clear that the device under test is a fixture chain and not a plugin.

At the moment runReference ignores its CommandLine and returns printUsage(), so the command is only a stub. The pieces it needs probably already exist elsewhere: Fixture for the built-in test processors, Chain to string stages together, measurePage in the page builder, configFromOptions and configSetupRows for the settings, and writeReportOutput for the final report. The work here is wiring them together, not building new measurement logic.

The page comes from the first "--page" value and is parsed with parsePageKind. If it does not parse, the command falls back to usage. Each "--fixture" value becomes one stage, in order, and with no fixtures given I default to "saturator". I cap the chain at a fixed maximum of stages, and going over it prints a message and returns 2, a distinct error code. An unknown fixture name goes to usage, like a bad page. The chain only holds raw pointers, so the fixtures live in a vector of unique_ptr declared before the chain, which makes them outlive it. I add each stage with its name and a false flag. I also build an arrow-joined description and put it at the top of the setup rows as the DUT entry, marked "not an external plugin". The CSV writer flattens line breaks in setup values, so a user-supplied name cannot inject report lines.

Tests should cover these cases: the default single saturator; a chain of several named fixtures, with the DUT row text in order; an unknown fixture or page falling back to usage; and one fixture over the stage limit returning 2.